The rank card printing screen's constructor is one long block that creates the selection frame, the legend, the grid and the button strip, then sets tab order, wires signals and runs the Form_Load steps. It is hard to read and review. The file also pulls every helper in through a blanket `using namespace classes`, so a reader cannot tell which shared helper module a call comes from. I want the constructor split into readable pieces and every helper call visibly qualified by its owning module. The screen's behaviour, layout and tab order should stay exactly as they are.

Right now the frmRankCardPrinting constructor does everything inline. It builds fraMain with the exam list, class and division combos, the subject-display option frame, cmdView and the student list. It builds the Note legend with its red-dot Label5, then msgDetails with fixed column widths, then the report button strip with a hidden cmdPrint. After that it sets the tab chain from Lstexamnames through to cmdExit, connects the handlers, and does the Form_Load work: centre the form, enable fraMain, cmdCancel and cmdExit, disable cmdPrint and cmdExport, load exams and classes, and resize to 1040×680. Unqualified names like makeButton, makeGrid, listText, listCode, runQuery, showReadError, fillList, blankList and appendRow all resolve through `using namespace classes`.

The sibling report screens are being restructured the same way. Their constructors become short sequences of build calls, then connectHandlers() and the Form_Load block, with frmrptClassList setting its tab order before connectHandlers(), and classes:: or common:: goes on each call. I'll give this file the same shape so the screens read alike: buildSelectionFrame, buildLegend, buildGrid and buildButtons, each taking the QVBoxLayout. The tab order stays in the constructor because it needs every widget to exist first. connectHandlers runs after it, and Form_Load comes last. I keep that ordering deliberately. LoadExams and LoadClasses fire combo and list signals, and the m_quiet guards and connections have to be in place before they do, just as now. Adding these methods means declaring them in the header, which I still need to update.

Once the using-directive goes, each call needs a home. makeButton, listText and fillList come from common, through Widgets.h and Lists.h. runQuery becomes common::prepared from Sql.h, and showReadError becomes common::showEngineError from SqlMessages.h. listCode becomes common::boundCode. makeGrid, blankList and appendRow stay in classes and get qualified. I could have kept the using-directive and only split the constructor, but the other screens drop it too. Some helpers have moved into common anyway, so keeping it would leave mixed, ambiguous lookups.

common::fillList takes the query by value or rvalue, so I std::move the local query into it. The query isn't touched after that in LoadClasses or LoadDivisions. I need to check that boundCode returns the same value listCode did for the bound parameters. That matters most when the combo is blank or has no selection. LoadDivisions binds the class code even before a class is chosen. I also need to check that showEngineError behaves like showReadError on an invalid or empty query, because the MarkCount branch calls it when `!counts.next()` as well as on a real error. The remaining unqualified helpers, tickedCodes, addCheckItem and makeCheckList, come from reports through explicit using-declarations, so they keep working. putCell, CenterForm and IsEnterKey are also still called bare. I'll confirm they aren't only reachable through the classes namespace, or qualify them.

Splitting the constructor moves some locals. fraMain, Label4, Label5, msgDetails, Frame4 and the buttons are already members, so they carry across the methods fine. The `selection` grid layout and the options frame stay local to buildSelectionFrame. The legend's dot position depends on Label4's font metrics, and that code stays together in buildLegend.

A test should pin the visible result. It should check that the widgets exist under their object names and that the tab chain follows the same order. cmdPrint and cmdExport should start disabled and cmdCancel and cmdExit enabled. The exam list and class combo should populate on construction, and picking a class should fill divisions once. Building rank cards should still add the trailing blank row after the card rows.